In the LTR group dialog, scrolling to zone 5 puts column 1 on record 250, which does not exist. That column is already greyed, but its Tag, TX ID and RX ID cells should be blank, not show a value.

The scrolling test walks through the zones of IDD_LTR_GROUP_BASIC. In each zone it checks the column 1 caption ("GRP.   8" only in zone 2). It checks that the column's caption, enable, tag, TX ID and TX inhibit controls are disabled, that clicking the enable cell opens no list, and that the TX inhibit default pick behaves. Nothing checks what the column shows. When a column maps to a group number past the last record, the fill code probably still formats text for it, either by reading a record that is not there or by leaving the previous zone's text in place. Either way the cell looks like real data. The test's existing checks would also be worth a look in case one of them touches that record.

The other fix the code suggests is to stop scrolling before zone 5. The test still expects zone 5 to be reachable, with grey columns past the end that are never written, so I keep the scroll range. Instead I make the fill step clear the text of any column that has no record. The test should require that in zone 5 the text of kTag[0], kTxId[0] and kRxId[0] is empty. All the existing disabled-state and no-write checks stay as they are.